The array-in-place view and its reader, which the indexing kernels use to read numeric, char and logical arrays, are declared in this runtime header. They are defined in the indexed-access code and used from the VM's extract path. They belong with the built-in library's value indexing, so callers there can use them without pulling in the VM. Move them there and keep their behaviour unchanged.

This header currently declares KRNArrayView, which holds the re and im pointers, ndims, dims, numel, kind, isUnsigned and tag. It also declares KRNReadArrayView, which returns 0, or 43 when the value is not such an array. The definition, with its helpers readPlainDouble and codeBytes, lives in a VM source file. The extraction helpers, such as selectElements and SingleIndex, sit in the VM's indexed reading code, and that code is going to the built-in library's KRNIndexValue. The view moves with them. I am putting the struct and the reader declaration in builtins/value_indexing.h and having this header include it, so existing users of this header still see both names. I am not keeping a duplicate declaration, because two struct definitions reachable from the same translation unit would clash.

Other things still need a look. The reader's definition and its helpers need a new home in the builtins sources. Each file that still calls it must reach the new header, either directly or through this one. A test should show that reading a plain double, a complex double, a typed integer array with more than two dims, and a malformed header gives the same view fields and the same error code as before.